BiCGSTAB stops with "||s|| is too small" whenever ||s|| is at most 1e-60 in absolute terms. For a right-hand side of tiny norm, such as a subnormal b or a scaled copy of one, that stop fires although the system is not solved. The test should be relative to the starting residual, so that small problems solve like ordinary ones.

Right now the BiCGSTAB half step compares ||s|| (cast to double) against a fixed 1e-60. That bound only makes sense when residuals have ordinary size. When b and r0 are themselves near or below 1e-60, s can fall under it long before the system is solved, and the solver then reports a breakdown-style termination. The scaled-copy work elsewhere is meant to make a subnormal b take the same steps as its scaled-up pattern. An absolute cutoff defeats that, because its meaning depends on units.

I will compare against 1e-60 times f.r0, the residual norm the iteration started from, and keep the comparison in double. In float, 1e-60 times an r0 below about 1e15 is below the smallest float, so for such an r0 only an s of exactly 0 trips the test. That is the intended meaning. The new scaled-path test should confirm that a subnormal b takes the same number of iterations as the ordinary-size pattern, for BiCGSTAB as well.